The summary deletion test only checks the confirmation dialog when clearing the whole summary. When ticked items are deleted it checks nothing about dialogs, so a stray prompt on that path would pass unnoticed. Both paths should have their dialog behaviour pinned down.

Today the test sets `world_->ui.answers` to Yes or No and clicks either "cmdClearSum" or "cmdDeleteItem". It then compares the dialog texts and the YesNo buttons, but only inside an `if (ticks.isEmpty())` branch. For rows with ticked items, the assertions on `world_->ui` are skipped. If deleting items started asking for confirmation, it would consume the queued answer, and no dialog check in that branch would notice. I want every data row to assert on the dialogs, in the same way a neighbouring test is losing its early return.

So I compare `texts()` on every row. For a clear, it must match the "Estas seguro que quieres borrar todos los productos del Resúmen?" question. For a delete, it must be an empty list, because only clearing asks. The button check stays, but only for the clearing case. I guard it with a short-circuit `!ticks.isEmpty() ||`, so `shown.first()` is only reached when a dialog is known to exist, and never on an empty list. The row-count and `Summary_empty` checks stay as they are.